The station's firmware step has no test coverage. It should update a unit only when the unit reports a different version, and count the update as good only when the unit afterwards reports the version the image brings. Four cases need checking: a unit that is already current, an update that succeeds, an update that does not take, and an image the unit refuses. The decoder simulator cannot cover the success case today, because its version text never changes after an update. It needs a way, from the command line, to report a new version once an update ends.

Today DecoderResponder::Respond for an IspFrame just passes the frame to isp_.Take and wraps the result in Refused. version_ is fixed when the responder is built. So a simulated unit always reports its starting version text, even after a full image has gone through. The station would then see no change and fail the firmware step. That means the only outcome I can test is "update does not take", never a good update. I'll give the responder an optional VersionText to switch to. In Respond I read isp_.completedImages() before and after Take, and replace version_ only when the count went up. That way a partial or refused transfer leaves the version alone. The value is a std::optional, and the option in SimOptions is empty by default, so existing runs behave as before. The "does not take" case depends on exactly that default. The option also needs a setter, a --version-after-update entry in the value options, help text, and wiring in Serve that applies it only when the option is non-empty.

In the station test I'll build a plan with a 600-byte image of 0x5A. Its first four bytes are 0x11 0x22 0x33 0x44, which the simulator accepts unless --isp-version says otherwise. I'll set firmwareVersion to "FW 2.00" and rebuild the engine with that plan and a single port. The rows are: already current (pass, no update), updated (pass, before FW 1.00, after FW 2.00), update does not take (fail at UnitStep::Firmware, both versions old), and image refused via --isp-version 01020304 (fail at Firmware, no completed update).

To tell whether an update really completed, I'll check the simulator log for "isp end". The record's pass flag and versions alone can't separate "does not take" from "refused". I'm assuming the versions stored in the record are trimmed of the simulator's blank padding to 30 characters, but that probably needs a check.